After the absorber solver suggests an amount and the user adds it to the project, the check window can give reverberation times and verdicts that differ from what the solver reported. The check reads the averages as the window shows them, to three decimals, and the solver works from unrounded values. That can flip a band's verdict or shift the time the user was promised. What the solver reports should be exactly what the check says once the entry is added, including when the new material covers part of an existing entry.

Today solveAbsorber finds the amount x and then calls checkWithAlpha with search.alphaAt(x). Those are the search's own averages at full precision. After applySolution adds the entry, the check window shows the averages to three decimals and its number reader reads those digits back. Sums in a different order, plus that rounding, can move T a little. Near a corridor edge that is enough to change FReverbOk or FReached.

I want the promised result computed on the averages the check will actually use. I'll write a function, averagesAfter(room, choice, amount), that builds the area term by term in list order with the new entry last. I expect that to match how SumEquivalentArea and CalcAverageAlpha add it up, but I still need to check those. The entry at choice.Covers shrinks to max(0, FAmount − amount), so covering more than an entry holds never gives it a negative amount. Each band's area is divided by FEnclosingArea and passed through shownAverages. I keep the search's alphaAt for the cost function and apply the rounding only to the final promise, because rounding inside the search would make the cost a step function. For the CLI's --apply option, the same shownAverages should also be applied to the saved project's FAlpha.

The existing tolerances around 0.85 have to loosen to about 0.005 because of the rounding. The new test should build a partly covered hall with materials and absorbers whose coefficients vary by band, covering no entry, the first entry and the second. It applies the solution, passes the averages through the check window's format and parse with a comma separator, and asserts that the times and verdicts match the solver's.